The title-placement tests are spread over two tests that each loop over a table of cases through a small helper. When a case fails, the only clue is a count of the taken spans or a text width. Several cases share the same count, so it is hard to tell which one broke. I want one short test that checks where the free stretch ends beside the centre and where the title text is placed. A failure should print every expected and actual span together, so the broken case is visible at once. The cases should cover the same behaviour without ones that repeat each other.

Today there are two tests. One checks freeAround on a row from 10 to 410 with the centre at 150 and a gap of 5, and the other checks centredSpan on the same stretch. Each keeps an array of structs, loops over it, and compares through a pair() helper in an anonymous namespace. The only context on failure is c.taken.size() or c.text. For the free-stretch cases that context is weak: three of them have a single taken span, so a size of 1 does not say which of them failed. The loop also reports one failure at a time, with nothing to compare it against.

I'd rather build the whole column of results as a list of pairs and compare it against the whole expected list in one EXPECT_EQ. Then gtest prints both lists side by side and the wrong entry stands out. That is simpler than adding SCOPED_TRACE with a description to every case. A local lambda per function turns a Span into (left, width), so the helper and its namespace go away. One lambda fixes the row and the gap of 5. The other fixes the stretch and takes the centre as a parameter, so the moved-left case at 380 joins the same list. Both functions serve one question, where the title goes, so a single test named for both behaviours reads well. The row and centre move into one comment above it. The test now names QList directly, so it should include it itself rather than rely on the TitleSpan header.

The free-stretch cases stay as they are, and their comment lists them in order. They are: nothing taken; taken right of the centre; taken left of it; touching the centre from both sides, giving width 0 at 155; the nearest of several; and one past the row's start. On the text side I keep these cases: 100, which stays centred at 100; 280, which just fits centred and starts exactly at the start; 900, which is wider than the stretch and is held to width 400; 0, a zero width at the centre; and 100 at centre 380, which moves left to 310. I drop the 300 and 400 widths. They fall between 280 and 900 and add little.

The test should pin exactly these spans and their order in the lists. It should not rely on loop indices or on messages that depend on how many spans are taken.